The move-generation sources are inconsistently formatted. Function signatures are wrapped at a narrower width than the project's formatter now uses. Several case labels are stacked on one line, as with the promoted small pieces that share the gold path. Macro continuation backslashes are aligned to different columns. Running the formatter over these files produces churn that has nothing to do with any logic change, which makes real reviews noisy. The goal is to bring these files into line with the current formatter settings so the next formatter run changes nothing, and to leave behaviour exactly as it is.

In this header, generatePtypeMoves, generatePtypeMovesMasked, generatePieceMoves and generatePieceMovesMasked each have their trailing LineMask parameter wrapped onto a second line. At the column limit the formatter now applies, each signature fits on one line. Inside the two generatePieceMoves switches, PPAWN, PLANCE, PKNIGHT, PSILVER and GOLD are written as a run of case labels on a single line. The gold-path call then sits on the next line. The formatter wants one label per line, with the short statement kept on the last label.

Nothing here is a bug. The cause is that hand-written layout drifted from the formatter's output, so any formatter pass rewrites these lines, and unrelated edits then carry whitespace noise. I could add a local "clang-format off" region to preserve the compact case grouping. But that keeps the drift alive and adds markers someone has to maintain. Simply accepting the formatter's output is the lower-cost choice.

The semantics have to stay identical. The fall-through grouping is unchanged: PPAWN, PLANCE, PKNIGHT and PSILVER still fall through to GOLD and call generatePtypeMoves<P, GOLD> or generatePtypeMovesMasked<P, GOLD> with the same arguments. That matters because promoted small pieces must keep moving as golds. The default argument mask = 0 stays on generatePtypeMoves and generatePieceMoves, and the masked variants still take mask without a default. The static_asserts and the comments explaining why knights are excluded stay as they are. I change no tokens, only whitespace and line breaks.

The same drift exists in the sibling sources, so I reformat them in the same pass. The discovered-attack dispatcher has the same stacked case labels. The add-effect and escape generators have wrapped signatures and dropMove/dropOf bodies that the formatter breaks after Move::makeDirect(. The explicit-instantiation macros such as ZUK_INSTANTIATE_DISCOVERED and ZUK_ADD_EFFECT_INSTANTIATE get their backslashes realigned. The macro edits need care, because a lost continuation backslash would silently drop instantiations and only fail at link time. I also need to check whether any other files under the same formatter settings still disagree with its output.

No new behaviour means no new unit test. The real checks are that the project builds and links, which catches any broken macro continuation, and that the existing move-generation tests pass unchanged. The most useful of those are perft-style move counts or comparisons against a reference generator. A second formatter run over the touched files should produce no changes. That idempotence is what keeps this from happening again.